Saving a data set can write one column with two different decimal separators. This happens when the user changes the screen separator while the set is open, because cells are read back through whatever screen separator is current. Every number should reach the file with the file-write separator, whatever the screen showed.

Two reading problems also need fixing. A file whose first field opens a quote and never closes it is reported as a damaged data file, when it is simply not a data file. Rows past the row limit are dropped silently, so callers cannot tell users that part of the file was left out.

Today `cellField` and `formattedCell` take each cell as shown on screen. They run it through `FromScreenText` to recover the number form, then through `ToFileText`. That only works if every cell was written with the screen separator that is current now. Once the user changes the separator mid-session, older cells no longer match, and a column can reach the file carrying both "24,7" and "24.7". The window interface now hands cells over in number form through `cellInNumberForm`, with `LocaleSeparator` fixed for the whole run. So the writer must drop the `FromScreenText` step and convert straight from number form. Verbatim cells still pass through unchanged. Non-numbers such as "-" or "?" keep their text. The numberTexts tests have to feed number-form cells. The test helper that builds the window table should just copy `LoadedData` rather than turning it into screen text.

In `parseDataFile`, a `nextText` that returns nothing currently means `HeaderError`. That lumps an empty file together with a first field whose quote never closes. I will keep `HeaderError` for a reader already at its end. Any other first field that fails to read, or does not match `DataFile::Identification`, becomes `NotDataFile`. Tests should cover an unclosed quote around the identification text and an unclosed quote in unrelated text, and confirm that an empty file still gives the header error.

After the row loop stops at the limit, I want a count of what is left rather than silently stopping. I will read and count rows in blocks of the column count without storing them, and add to `rowsBeyondLimit`. A complete row always counts. A short last row counts only when some field holds text, so a trailing blank line adds nothing. Reading stops at the first short row. Tests should pin down files just at the limit, one full row over, a partial row with text, and a trailing blank line.